Some test and source lines run past the project's line-length limit, with wrapped message strings hanging off the end of long lines. Separately, when a tool writes something that is not a datafile, the quoted start of its output can carry carriage returns that show in the message box. Both should be tidied.

In this test table, the text.txt case keeps its file name, input and the start of its expected message on one line. The rest of the message is a continuation pushed far to the right, which makes the line too long and hard to read. I keep the file name and input on the first line and move the whole expected message onto its own lines, split at a word boundary. The adjacent literals concatenate to exactly the same text, so the case checks the same message as before: "1 of the 2 lines after its [GAMES] line are not rom lines, the first of them line 9". Nothing in how the case runs changes.

The same kind of rewrap is needed in other long lines. Alongside it, HeadOf should turn carriage returns into plain line breaks, because a box breaks lines at LF alone and a CR would show. A CRLF pair becomes a single LF, and a lone CR becomes an LF. The datutil expectation for "It begins with:" then needs LF only. This datafile test only needs to keep passing with its message unchanged.